A calendar page built with its own layout of very wide cells, 40 columns each, comes out cut off. Every row is a fixed width, so the right end of the frame and the Saturday column are lost. Pages that are wider than the usual rows should keep their full width.

Right now every row of a CalendarPage is a string of kRowWidth characters, and that is 230. The frame drawing, put, blankAt and the title code in spreadTitle all clip at kRowWidth. A page with seven cells of 40 has a pageWidth of 281, so everything past column 230 is dropped: the top-right corner, the bottom-right corner and Saturday's day number. I size the rows as the larger of kRowWidth and pageWidth, and I expose that size as rowWidth(). Every clip that used kRowWidth then uses rowWidth(). I keep kRowWidth as the minimum so the usual layouts and the title space do not change, and I update its comment.

The fuzz harness also needs fixing, because it aborts when a row's size is not kRowWidth. It should check instead that every row matches page.rowWidth() and that rowWidth is never below pageWidth. The other checks stay as they are: nothing non-blank past the page width, and the frame edges unchanged. I add a unit test for ownLayout(4, 40, 0, 0). It should check that pageWidth is 281, that the corners sit at index 280 in row 5 and in the last row, and that " 3" for Saturday appears in row 6.